When a list is opened, the marks stored for it that name entries the list no longer holds are lost as soon as the marks are written again, because the model only keeps marks on entries it has. Marks for names that leave a list should survive and return if the names come back, and the user should be told how many marked names are missing. Freeing a replaced list of a million names should also stop blocking the window.

Today `setList` moves the new list in, resets `marked_` to all false and `markedCount_` to zero, and emits `marksChanged`. Separately, `setMarks` builds a key set of sex/name and marks the entries whose keys it contains. Any mark whose name the list lacks is simply dropped, so `marks()` returns only marked entries and the store loses the rest on the next write. Setting the list and then the marks also runs `select()` and emits `marksChanged` twice. I want `setList` to take the marks with it, so one call sets list and marks, runs `select` once and emits once. The old list now leaves the model by `std::swap` and goes back to the caller, because freeing a million names takes about 50 ms. The window can pass it to the loader to discard away from its thread, so `setList` becomes `[[nodiscard]]`.

Marking happens in a private `applyMarks`. It removes each key from the set as an entry matches it, which also marks only the first of duplicate entries. The keys still left in the set are kept, in the order given, in `absentMarks_`, and `marks()` appends them after the list-order marks. An empty marks list must still skip the per-entry key work. `absentMarkCount()` lets the window report "1 marked name is not in this list" or the plural. Tests should pin that absent marks round-trip through `marks()` and reappear as marked when a later list holds them, that duplicates in the given marks count once, and that `markedCount` stays right.